In the Japanese edition of the demo, the shop's prompts print from the left edge of the message box. That puts their first characters under the shopkeeper's face, which the other top boxes' Japanese lines avoid by starting right of it. This includes the member's name lines. The text check also measures the shop's menu and yes/no words as if they were prompts of the message box, when those words print in list windows of their own. Prompts should start clear of the face, and each kind of shop line should be checked against the box it actually prints in.

Today DemoShopWords looks up the line in kShop. For edition 2 it widens the Japanese text and, for lines 12, 18 and 19, puts "#32\n" in front for the member's name. Unlisted lines fall back to "THANK YOU" or "Thank you.". Every shop line is treated the same way, with no lead. Meanwhile DemoBoxSizeOf gives kTown only columns and no lead, so a prompt under the face passes the check. The cause is that the shop's message box prints where the town's top box prints its Japanese lines, but nothing models that.

I need a way to tell prompts from words. There are twelve word lines (2, 3, 8, 16, 20, 25, 33, 37, 41, 48, 58, 62), so a small lookup, DemoShopLineIsWords, exposed in the header, is enough. The checker's BoxOf uses it to send row 267's word lines to kMenu. The file's line n is message n + 1, so BoxOf passes message - 1.

kTown takes SpeechLead as its lead. DemoShopWords then pads every row of a prompt with that many spaces before widening, so the lead is counted in the same columns as the box size. For the name lines, the "#32" row gets a widened lead too, since its own row also starts beside the face. The fallback becomes a ShopLine, so unlisted lines are treated as prompts. The US edition is unchanged.

Tests should cover several things. A full-width prompt starting in column 1 under the face is flagged. One with a lead passes. A led "#32" row passes. The US text needs no lead. The menu count rises by 12 in both editions.